The open-picture and save-composite dialogs in the main window show no file-type filters today. It is not clear which formats the app reads or writes. Opening a frame should offer the picture formats the app can load. Saving a composite should offer every format a composite can be written in, with BMP first and PDF included.

Right now chooseFrame calls platform::services().openPicture->choose() with no arguments. saveComposite calls outputChoices_.chooseSaveName() the same way. So neither dialog knows which formats to show. The CLI is moving to a shared format list in raster, using raster::saveFormatFor with raster::SavedPicture::Composite and raster::checkSaveTarget. The dialogs should draw on that same source so they can't drift from what the loader and the saver actually handle. I'd rather not hard-code filter lists inside MainWindow. Instead I'll add a windows/picture_filters header with openPictureFilters() and savePictureFilters(SavedPicture), and pass their results into choose and chooseSaveName. The signatures of those two dialog calls have to change, along with their fakes in tests.

The multi-select path in chooseFrame, the early return on an empty name, and the composite snapshot check all stay as they are. The output window test should pin the offered save filters by their default suffixes, in this order: bmp, jpg, png, tif, pdf. That ordering puts BMP first as the fallback. It also shows PDF is offered for composites. A similar check for the open filters is probably worth adding.